The window and form catalogue is reached through several loose free functions, such as windowEntry, windowEntries and formEntries, spread across headers. The archive window tests should read window captions from the same single catalogue the program uses. That keeps the tests honest when that catalogue is reorganised.

The archive window test checks that an opened ArchiveWindow carries the caption listed for its window. It looks that caption up with the free function windowEntry from the window catalogue header. ChildWindow, which sets the title, now asks programForms().windowEntry instead. If the test kept the old lookup, it would check against a different source than the one the window actually uses. So I'm switching the comparison to programForms().windowEntry(window)->windowCaption and including forms/forms.h.

I'm also including support/formnames.h, as the main window test does. That test now writes WindowNames::CommonData where it used to write a bare CommonData, so names seem to be moving around. Whether this file strictly needs that header still needs a look. I'm leaving the rest of buttonsAndFrames alone. The test should still show that every archive window's title equals its catalogue caption.